Form1 keeps its working state in loose public members, and the tests read them directly: ProfileDirection, FontScale, PreviewScale, JointNames, Image1Place, AddressBookFolder, BatchSource, DataFolder and the measurers. This ties the window to a pile of fields that any code can read or write, so the state cannot be kept or tested apart from the widgets. The wanted outcome is that this state belongs to a single session object the window owns and exposes. Tests should check that object, and behaviour must not change.

Right now Form1 stores its non-widget state as plain members. In LoadSettings, when WholeNumber accepts the stored direction, the code assigns ProfileDirection straight from it before setting Combo1's index. SaveSettings reads ProfileDirection back, and both methods build the settings path from DataFolder. I want all of this held in a session object. Form1 will keep it as session_ and hand it out through session(). The document-like values (ProfileDirection, FontScale, PreviewScale, the entry's jointNames) sit behind State(). Writes go through a setter such as SetProfileDirection, so nothing outside the session assigns them. Folders like DataFolder and AddressBookFolder, plus BatchSource and measurers, stay as direct members of the session. The stamp's place becomes StampPlace() and is no longer the public Image1Place.

I could instead rename the fields one at a time, or add getters on Form1 itself. That would leave the window as the owner and would not separate the state. The bounds check has to stay the same: a direction past Combo1's range must leave the stored direction and the combo untouched. A cut-off file must also leave the direction at its start value, which is 1 in the cut-off test.

Every test that read form->ProfileDirection now has to go through form->session().State(). That includes the restart test (expects 0), the odd-file case that leaves it at 1, and the cut-off case. The same applies to the sender profile, startup, stamp picture and take-back tests. The expected values stay exactly as they are. The only thing these tests should pin down is that behaviour survives the move.